When a catalog file is deleted while its "-journal" file is still on disk, for example after a crash during a write, creating a new catalog under the same name can lead to the old journal being replayed over the new file. That corrupts the new file or refuses its open. A freshly created file should never be matched to a journal left by an earlier file of its name. This must hold whether or not unnamed files are available.

At present, journal ownership is checked in Belongs, which compares the current header against the header recorded in the journal. An empty file's header is the same for every young file. So a crash during the first FileSync of a write leaves a journal whose "before" header also matches a brand-new empty file of the same name. The next open then replays old records onto it. I want to clear stale journals at creation time, while the new file is already linked and locked. In CreateEmpty, that means unlinking RealPath(path) + "-journal" right after a successful linkat, and also on the fallback path that returns fd. In Docfile::Flush, when a new file appears via linkat from /proc/self/fd, I first unlink the journal if nothing exists at finalPath_ (lstat fails with ENOENT). Then I unlink it again after the link succeeds, because the name is ours and locked at that point. As a second guard, Belongs treats a journal as Foreign when checkIdentity holds and the main file is shorter than the recorded oldLength, since a release only ever lengthens its file.

The test should fork a child that gets killed at the first FileSync while writing Before() into a freshly created file. The parent then asserts that the journal exists, removes the catalog, and recreates it. It sets a failAt hook on AnonymousFile, whose failWith is 0 for the unnamed-file case and EOPNOTSUPP for the other, so both creation routes get exercised. After writing a 5000-byte stream, the dump should contain only "new", and the journal must be gone.